When an angle is formatted as degrees, minutes and seconds, the hemisphere letter can disagree with the point's other values. A tiny negative latitude that rounds to zero seconds is printed as "N", yet the point is treated as southern elsewhere. A latitude of exactly 0 is also printed "N" even though it is not northern. The letter should follow the side the unrounded angle lies on, so that the DMS output agrees with the rest of the point's output.

Today DmsParts rounds the absolute angle to whole units of the last second decimal. It then decides the sign from `negative = angle < 0 && units != 0`. So any angle that rounds to zero units comes out "N" or "E", whatever its sign. As the comment I am extending will say, the other values read the unrounded angle. A latitude is northern only strictly above 0, which governs its plane's hemisphere and its sheets. A longitude is western only strictly below 0, which governs its zone. So -1e-8 prints "0 00 00.0000N" while decimals write "-0.00000001" and the point sits in the south. A latitude of exactly 0 also prints "N", yet the rule above does not count it as northern.

I mean to drop the `units != 0` guard and take the letter from the raw angle. Latitude becomes 'N' only when angle > 0, otherwise 'S'. Longitude becomes 'W' only when angle < 0, otherwise 'E'. The two tests are deliberately not mirror images, because that is how the other values split 0. I also widen the comment to state this rule and the -1e-8 example. Tests should pin -1e-8 latitude to "S", exactly 0 latitude to "S", 0 longitude to "E", and a tiny negative longitude to "W".